Two things are missing from the on-screen robot marks. A mine's countdown only shows over robots that belong to the human player or are selected. An enemy robot carrying a mine gives no warning, even though its blast can hit your units. Every robot on screen that carries a mine should show its countdown, whoever owns it. Also, when the player drags a selection box, nothing is drawn while the drag runs, so the player cannot see what area they are sweeping. A white outline of the box should appear during the drag and disappear when no drag is running.

In drawRobotMarks, each robot is checked for being shown, and then the loop skips it with `continue` unless it is shown and owned by human_player_nr or selected. The mine countdown is drawn later in the same body, from the left, right and top values of the selection frame. A foreign, unselected robot never reaches that point, which is why its countdown never appears. I'll move the countdown into a small helper, drawMineCountdown. It takes the robot and its screen rect and centres the text on (rc[0]+rc[2])/2 at rc[1]+mine_ind_y. I'll call it before the ownership `continue`, guarded by `shown && r->mine_timer != 0`. The text, the formula for the pulsing green, and the font stay as they are. Only the anchor changes: it becomes the robot rect instead of the frame's left/right/top. That could move the label a little compared with before, but it lets one path serve every robot. I am not widening the ownership check itself, because that would also draw frames and energy bars on enemies.

For the drag box, I need to know whether a drag selection is in progress and where its corners are. The selection module probably exposes that through ui/selection.h, with selectionDragRunning(), gPressPos and gDragPos. After the loop I'll draw drawRectClipped from the press point to the drag point in white, before drawMainBaseTimeouts. The drag can go in any direction, for example up and to the left. I'm assuming drawRectClipped normalises its corners; that still needs a check.

The tests should cover three things. With gRobots empty and gDragMode 0, no pixel is drawn. With gDragMode 1 and a press at (300,260) and drag at (200,200), all four edges are white and the centre stays black, since only the outline is drawn. A foreign robot of player 2 that is visible, has mine_timer 90 and is not selected must light pixels above its rect.